Description files are written by many different editors. Today their bytes are passed through as-is, so any file that is not already UTF-8 shows up as garbage. Typical cases are Windows-1252 files with accented letters, curly quotes or the euro sign. A UTF-8 file can also have a character cut in half at the 99-character line limit, or keep a byte order mark. Every file should come out as valid UTF-8 text. Real UTF-8 should be kept, with its BOM dropped. Anything else should be read as Windows-1252. Line splitting should never break a character.

Right now `SplitDescriptionLines` takes only the raw file bytes, and `ReadDescriptionFile` hands back whatever bytes the file held, split into lines. Each line counts up to `DESCRIPTION_LINE_LIMIT`, which is 99, byte by byte. That causes two problems. A non-UTF-8 file reaches the display as invalid UTF-8. A UTF-8 file with multi-byte characters gets cut by byte count, which can leave a lead byte on one line and its continuation bytes on the next.

I plan to decide the encoding once for the whole file. If the file passes a strict `IsValidUtf8` check, I keep it and drop a leading BOM. The check allows shortest forms only, no surrogates, and nothing above U+10FFFF. Any other file goes through `Windows1252ToUtf8`. I pick Windows-1252 over Latin-1, which the mapping would otherwise suggest, because the 0x80–0x9F row in real files holds the euro sign and curly quotes, not control codes. The five bytes that code page leaves undefined become U+FFFD. I also rejected a per-line or lenient decode: one overlong or surrogate sequence means the file is not UTF-8, so the whole file should fall back. Splitting gets a `utf8` flag, default false, under which continuation bytes do not count toward the 99. Because of that, a line of 99 two-byte characters stays whole.

I need to decide the order of decoding and splitting. For a Windows-1252 file I probably decode first and then split with the flag. That way, 98 ASCII bytes followed by 0xE9 gives "é" as the 99th character, and "y" moves to the next line. The header comment and the fuzzer need updating. The fuzzer should check that the decoder always yields valid UTF-8. It should also check that, for valid UTF-8 input without NULs, every split line is valid UTF-8 and the joined lines equal the input with CR/LF handling applied.

The test should pin down several cases. Plain ASCII and mixed multi-byte UTF-8 pass through unchanged. A Latin-1-range byte maps as expected. Bytes 0x80, 0x93 and 0x9F give the euro sign, a left quote and Ÿ. The undefined bytes each become U+FFFD. An overlong slash, an encoded surrogate, a sequence above U+10FFFF and a truncated lead byte all fall back to Windows-1252. Finally, a BOM is dropped and both UTF-8 and decoded text are cut at the 99-character boundary without splitting a character.